When the wizard runs a program as another account (for example the gsettings calls made for each user), that program still shares the wizard's terminal session. It can therefore read from or type into the terminal the wizard was started from. Callers need a way to start a program detached from that session.

Today Spawn sets up the posix_spawn attributes with default signal dispositions and an empty signal mask. It passes only POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, so every child stays in the caller's session and keeps its controlling terminal. I'll add a request-level choice, an ownSession field on ProcessRequest that defaults to false. When it is set, Spawn ORs in POSIX_SPAWN_SETSID so the child leads a new session. Doing it through the spawn attribute is cleaner than wrapping the argv in a setsid command, because it needs no extra program. posix_spawnattr_setflags takes a short, so the combined value needs a static_cast. The default stays false, so existing callers keep today's behaviour.

SetGnomeAsAccount is the caller that should ask for this when it runs commands as another account. POSIX_SPAWN_SETSID is probably not present on every libc, so portability may need a look. A test should run a shell in both modes and read its session id from /proc. With ownSession set, the session id should equal the child's pid and differ from the caller's; without it, the session id should equal the caller's.